The damage calculator's KO verdict gives numbers that mislead players. When a move needs an absurd number of uses, the row still prints a verdict such as "乱数300発 (0.1％)" or "乱数75発 (0.1％)". And a chance far too small to round to 0.1％ is still shown as "0.1％". That makes a near-impossible outcome look like a real one-in-a-thousand chance. Uses past a sensible count should show no verdict at all, and the log should say so. A tiny nonzero chance should read as below 0.1％ rather than as 0.1％ itself.

Today koChance finds the fewest uses that can knock the defender out and returns that count with its exact chance, however large the count is. Only zero uses falls back to the empty result, which the row text renders as "－". koChanceText clamps any nonzero chance below certainty to at least one tenth, so a chance of one combination in 4096, or smaller, comes out as "0.1％". The tests here pin both behaviours: the 600 HP case reads "乱数300発 (0.1％)", and the fifth-generation minimal-damage cases read 75 and 150 uses.

There is already a limit of 20 uses for end-of-turn counting, kept locally as kMostTurnEndUses. I want one shared limit instead of a second magic number, so kMostUsesCounted sits beside kRollCount and kMostTurnEndUses becomes an alias of it. In koChance, a use count past that limit returns the empty KoChance, and hits stays 0. I prefer this to capping the displayed count. A "乱数20発" verdict for a move that really needs 300 would be false, and a bare "－" already means there is nothing to count. The calc log's writeChances must then handle hits of 0. It should print that the move cannot knock out within the limit, rather than run its loop from a zero start.

For the chance text, anything strictly between 0 and 0.0005, which would otherwise round to 0.0, now reads "0.1％未満". A chance of exactly zero still goes through the usual path. The upper side is left alone, so 99.9％ stays as it is. The clamp to 1–999 tenths still applies to every other chance strictly between 0 and 1.

The tests should pin the following. The 600 HP and fifth/fourth-generation cases become "－". The one-in-4096 three-use row becomes "乱数3発 (0.1％未満)". The never-rounds-to-none test expects "0.1％未満" from both koChanceIn and HitSums.chanceAtLeast, while the 99.9％ case is unchanged. A boundary check at exactly 20 versus 21 uses would also be worth adding.